After a database backup, the single-order page and the order-list menu commands stop working properly. The data module reopens the database connection during the backup, but these two parts keep using the connection they captured when they were built. From then on, saving, deleting, looking up couriers and the bulk delete/mark commands all go to a stale connection until the program is restarted. Both should always act on whichever connection the data module currently holds, so that a backup never silently breaks later edits.

Today SingleOrderPage creates a heap SingleOrderStore in its constructor from dbhouse.database() and deletes it in its destructor. In the same constructor it points m_fresh, the DataSet used for the fresh read on page switch, at that same database. OrderCommands follows the same pattern: it holds an OrderCommandStore member built from dbhouse.database() in its initializer list. Both objects live as long as the main window. The data module reopens its connection after a backup, so these copies keep pointing at the old one. The reason is simply that the connection is captured once at construction and never looked at again.

I could add a signal from Tdbhouse after a reopen and have each holder rebuild its store. That needs wiring in several places, and any holder that forgets to connect would quietly go stale again. A simpler fix is to never cache the connection. The stores only wrap a database handle, so building one per call is cheap. I'll give each class a private const store() that returns a fresh SingleOrderStore or OrderCommandStore, built by value from m_dbhouse.database() at the moment of the call. Then I replace every m_store-> and m_store. use with store(). The members go away. In SingleOrderPage the destructor no longer deletes anything and can become default. I'll add a short comment on store() saying why it isn't cached, so nobody brings the member back.

m_fresh needs its own fix, because it is a long-lived DataSet and not a store. I'll stop setting its database in the constructor. Instead, pageEntered sets it from m_dbhouse.database() right before SingleOrderStore::readOrder. That call comes only after the unsaved-changes question has been answered, so a cancelled switch doesn't touch it. I need to check that nothing else reads m_fresh before pageEntered runs. If something does, it would now find no database set.

A few call sites call store() twice in a row, for example exists then update, and numberTaken then insert in spSkinButton7Click. Each call makes a separate wrapper, but both point at the current connection, so nothing changes in behaviour. The static calls such as SingleOrderStore::readOrder and newOrderStatus are not affected. OrderCommands still passes m_dbhouse.qalldd() into the store methods. Whether that dataset itself survives a reopen belongs to the data module and probably needs a look, but it is outside this change.

A test should build the page and the commands against a Tdbhouse, then reopen the database the way a backup does. After that, saving a new order, updating it, deleting it, filling couriers and a bulk delete such as N93Click should all act on the reopened connection. A second check: entering the page after a reopen reads the order through m_fresh without error.